When two runs of the app share one home and both append to the day's deletion log at the same moment, a line can be lost. A write that fails on a full disk is cut back to where the file stood before it began. If the other run appended a line in between, that cut removes the other run's line as well. Writes to the same day's log from separate runs should take turns, so that one run's cleanup after a failure can never erase what another run wrote. A test should prove that a write waits while someone else holds the log.

Right now `append` opens the day's file through `logfolder::openFile`, closes the folder fd, and calls `fstat` to record the size as `before`. It then writes. On a full disk it truncates back to that size and hands the lines back as unwritten. This works while only one process writes. If a second run appends between our `fstat` and our truncate, the truncate to `before` throws away its bytes too. The file is opened for appending, so each write lands at the end on its own. The risk lies only in the span from sizing the file to undoing our part.

The fix is to make that span exclusive. I'll take `flock(LOCK_EX)` on the file's fd right after opening it and before the `fstat`. The lock is released when the fd is closed, so I don't need to release it by hand. `flock` fits better than `fcntl` record locks because it belongs to the open file description rather than the process. Two runs then exclude each other, and a test in the same process can also hold it on its own fd and block us. `flock` can return EINTR, so I'll loop on that. Any other error falls through and the write goes ahead unlocked. Failing the whole deletion record over a lock that can't be taken seems worse. This is probably right, but it's worth a second look.

Cases to keep in mind: the lock has to come before `before` is read. Otherwise the size could already be out of date by the time we hold the lock. Whatever the other holder appended while we waited becomes part of `before`, and a later truncate keeps it. The refused or planted-log paths above the open don't change.

The test opens the day file itself with O_APPEND, takes LOCK_EX, and starts `DeleteLog::write` on a thread. To know the writer is really blocked and not just slow, it reads /proc/locks for a "-> FLOCK" waiter on the file's inode. It polls until that shows up, the writer finishes, or a deadline passes. The writer must not have finished. Then the test appends its own line and closes the fd, which releases the lock, and joins the thread. It checks three things: nothing comes back unwritten, the file starts with "earlier" followed by the other line, and it ends with our deleted line for /x1. That proves the order and that nothing was cut.